Rendering a large page to BMP, JPEG, PNG or TIFF currently keeps the whole page bitmap in memory, plus the encoded file. At high DPI this can exhaust memory. Large pages should produce the same files while using far less memory, and GIF output should stay correct.

Today RenderPageToStream draws the whole page onto one bitmap. Then writeBMP, writeJPEG, writePNG or writeTIFF encodes it into a std::string and writes that out, so the full bitmap and the full file are both held at once. All four formats are written row by row, so they do not need the whole page present. GIF is different: its palette is chosen from every pixel, so it keeps drawing the page whole. I will add a public threshold, BandBytes, on the document, defaulting to 32 MB. A page whose bitmap is larger than that is drawn in horizontal bands of a quarter of it. The content is read once per band.

This needs a BandRows hook on the render target and a top row in TPDFPageFrame. The device matrix stays the page's, and each band gets its own Begin and End. On the encoding side, a band sink per format does the writing. BMP is uncompressed, so its bands can be written straight to their place in the stream. The other formats compress as the rows arrive and are written whole at the end. A failed page must leave nothing on the stream. Band edges cut through text and images, so tests should check that banded output matches whole-page output byte for byte in every raster format, using a small BandBytes.